The simulator only offers its line of relays on a pseudo-terminal. The configurator and mivctl can now reach relays through a serial-to-Ethernet gateway at tcp://HOST:PORT, but there is nothing local to point that transport at, so it can only be tried against real hardware. When started with --tcp, the simulator should also accept TCP clients on 127.0.0.1, on a given port or one the system picks, and report it as a "TCP <port>" line. Every client shares the one simulated line with the pseudo-terminal, paced the same, and gets back only its own replies.

Today PtyServer has exactly one source of requests: the pseudo-terminal master. Its input bytes and their arrival times sit in m_input and m_inputEndNs. There is a single m_writeBlocked flag, and run() hands ppoll one pollfd. Replies in m_output carry no destination because there is only one: sendDue() writes to m_master. Adding TCP means several sources and several destinations. I do not want to duplicate the request and reply logic for each one.

So I am turning the per-source state into a Channel: an id, an fd, a socket flag, its own input and inputEndNs, and its own writeBlocked. The master becomes the first channel, pushed in open(). Accepted clients are pushed after it. Each Outgoing gets a channel id, so answer() records where the reply goes and sendDue() looks the target up. I keep m_lastInputEndNs, the pacing arithmetic and the single m_output queue shared on purpose. A gateway fronts one serial wire, so requests from any client take turns on it and replies are timed as if on that one line. Separate pacing per client would make the simulator kinder than the hardware it stands in for. A thread per client is the other obvious route, but the ppoll loop with the signal mask is the design, and one more pollfd per client fits it.

The listener binds INADDR_LOOPBACK only. SO_REUSEADDR lets a restart reuse the port. Port 0 is allowed, so listenTcp() reads the real port back with getsockname() and exposes it as tcpPort(). Accepted sockets are nonblocking and get TCP_NODELAY. Without it, Nagle would gather the paced reply bytes and undo the character timing. acceptClients() loops until accept4 fails, which normally means EAGAIN.

Clients come and go, and that drives most of the edge cases. A read of 0, or an error other than EAGAIN/EINTR on a socket, means the client is gone: receive() returns false and the channel is dropped. Dropping closes the fd, erases the channel and discards any queued replies for it. Sending uses MSG_NOSIGNAL so a vanished peer cannot kill the process with SIGPIPE, and a hard send error also drops the channel. EAGAIN just sets that channel's writeBlocked so its pollfd asks for POLLOUT. The pseudo-terminal keeps its old behaviour: POLLERR/POLLNVAL still end run() with 1, and the POLLHUP pause stays. A failing client, by contrast, only loses its own connection. Because dropChannel() erases from a vector, references and indices are not stable. I iterate channels by id in takeRequests() and keep a parallel watchedIds list in run(), so revents line up with the channel they were polled for. The listener goes last in the watch list and is checked via watch.back() after the channels are handled. The destructor has to close client sockets and the listener too.

Around this, the header needs the Channel struct, the new members and methods, and updated comments. mivsim's main has to call listenTcp() when a port option is given, fail with a message if it cannot listen, and print "TCP <port>" after "PORT". The option parsing and the launcher that reads that line probably need matching changes, which I still have to check.

A test should start the server with port 0 and check that a nonzero port comes back. It should connect, send a request and get the reply on that socket, while a request on the pseudo-terminal is still answered there and not on the socket. With a line speed set, the TCP reply must arrive no earlier than the paced time. It should also close a client while its reply is pending, then check that the server keeps running and goes on answering others.